When the system temporary folder can't be determined, for example because the temp environment variable points at a missing folder, the test helper's temporary directory ends up with no path at all, so tests that rely on it break. It should still hand out a fresh, uniquely named directory, and the name shouldn't depend on printf-style 64-bit formatting, which varies between C runtimes.

Right now the constructor calls temp_directory_path and returns at once if that reports an error, leaving path_ empty. Otherwise it tries up to 100 random names built with snprintf and a %016llx format, taking the first one that create_directory accepts. An empty path_ is the problem. I'd rather let a failed lookup leave the base path empty, so the candidate becomes a relative name and the directory is created in the current working directory. Creating a directory is still atomic, and a name that already exists is simply refused, so uniqueness doesn't depend on where the base is.

I'm also replacing the snprintf name with "tallyscope-test-" plus std::to_string of the random value modulo 1000000000. That removes the format-string dependence, and <cstdio> is no longer needed. The smaller name space is fine, since a collision only costs another attempt. The loop now stops once path_ is set. The error_code left by a failed lookup gets overwritten by each create_directory call. A test should point the temp variable at a missing folder and check that path_ is non-empty and exists, and that two instances get different paths.